A JPEG that is cut short still decodes: what is there shows, and the rest is grey. But the caller cannot tell that this happened. A half-downloaded or truncated picture looks like a successful decode, so code that checks pictures cannot warn that part of the image is missing.

When decoding from memory, I want the caller to be able to ask whether data was missing. A complete file must not be reported as cut short, and neither must a file that lacks only its final end marker. Both baseline and progressive pictures need to be covered.

Today `decode_own_size` runs the rows through, calls `place.finish()` and then `finish(d)`, and returns Decoded whether or not the stream ran out early. The error handling in `err_` already keeps `segment_ended` and `file_ended`, but nothing reads them after the decode, so the result carries no sign of truncation. I will add an optional `bool* cut_short` to `decode_jpeg`, defaulting to nullptr so existing callers still compile. `decode_jpeg_file` just passes nullptr.

I will put the judgement in one place, a `data_missing()` method on `Decompressor`. For a baseline picture, data cut inside the scan shows up as `segment_ended`. A progressive or arithmetic-coded picture probably gives no such sign, because the decoder fills the rest quietly, so the only evidence is the file ending early. In that case `file_ended` counts, gated on `cinfo_.progressive_mode || cinfo_.arith_code`. For baseline I leave `file_ended` out. A baseline file that lacks only its EOI would otherwise be reported as cut short even though every row decoded.

Timing matters. I read `data_missing()` after all rows are placed and before `finish(d)`. Finishing reads on to the end marker, so a file missing only its EOI would raise the end-of-file flag there, after nothing was actually lost. I store the value in the out parameter only once `finish` succeeds, so a NotHandled result never writes it. For progressive files, reading before `finish` still catches an early end, because the missing scans are read before the last row is produced.

The header comment should say that `cut_short` tells whether grey replaced missing data. The test should build a progressive JPEG as well as the baseline one. It should assert that these decode as not cut short: the whole baseline file, the baseline file missing only its last two bytes, and the whole progressive file. It should assert that these are reported cut short: baseline cut in half, baseline cut 40 bytes before the end, and progressive cut in half. The flag should start at the opposite of the expected value so that a forgotten write fails the test.